Diagnostics from the standard-state data reader go straight to stderr with fprintf. The same is true across the fluid and magma code. This means an embedding host or the console front end cannot capture, redirect or silence them. Every warning in this reader should go through the project's common diagnostic channel so that it reaches the same place as all other messages. The wording of the messages should not change.

In Standard::read_component_data there are four failure messages, all written with std::fprintf(stderr, ...). The first fires when more components arrive than component_count allows. The second fires when the standard-state data file cannot be opened. The third is for a bad record in that file, and the fourth is for a component that is not found. Writing to stderr directly ties these messages to the process's stderr. A front end or embedding application has no way to route them into its own log or window. The same pattern runs through Magma, TaitJaupart, the model factory and the console command parser, and those places are moving to platform::diagf from platform/LogSink.h. This reader should follow the same route.

I could wrap stderr locally or pass a stream into Standard. I'll use diagf instead, because it keeps one sink for the whole program and takes the same printf-style format and arguments. That makes each call a direct swap: the format strings, trailing newlines and arguments stay exactly as they are. The control flow also stays as it is. Each branch still returns early, increments componentIndex or breaks where it did before. I need to add the LogSink.h include. This file may still use std::fprintf elsewhere, so the stdio include should probably stay; that needs a look. A test should set a capturing sink, ask for a component that does not exist, and check that the "have not been found" text reaches the sink, not stderr. It should also check that componentIndex still advances.